The test support code has two overlapping helpers for turning a control into saved XML text, and each test file also starts its own Qt GUI application. Tests should get saved control text and a GUI application from one shared support header, so the files stay consistent and shorter.

Right now this parts test includes "support/GuiApp.h" and "support/XmlText.h", and it calls EnsureGuiApplication() into a file-level QGuiApplication pointer. It also uses SavedText to get a control's written text. Other test files do the same thing in slightly different ways: the label test includes QGuiApplication directly, and some files pull in both ControlXml.h and XmlText.h. Having the same job spread over several headers invites drift. I want one helper, SavedControlText, in ControlXml.h. The GUI application should probably be started once by the shared test setup, not by each translation unit.

For this file, I swap the includes so that TestKinds.h stays and ControlXml.h replaces the other two. I drop the namespace-level app variable and rename the two SavedText calls in SavingTwiceGivesTheSameText. The test keeps checking that saving twice gives the same text and that the description comes out as "PartB". That covers idempotent saving after the pruning rules run. I still need to check that the application really exists before any painting test runs, now that these files no longer create it themselves. SavePreview callers elsewhere now pass names without ".png", so its signature probably changes too.